The accessor names for errors and text fields are inconsistent across the code: errorMsg, lastErrMsg, durationAsStr, setIgnoredFileTypesStr, plus plural audioStreamInfos for a single record. A uniform naming scheme is wanted, so that readers and callers can guess names without looking them up.

RawFileInfoProcess exposes its failure text through errorMsg(), backed by m_errorMsg, and ProbeWorker does the same. The decoder uses lastErrMsg(), and its audioStreamInfos(int) and videoStreamInfos(int) return a single info struct despite the plural names. AudioStream carries durationAsStr, and FolderLister has setIgnoredFileTypesStr. I am settling on one convention: spell the word out as "Text" or "Error", and use the singular for single-record getters. For this process that means errorText() and m_errorText, with unchanged behaviour. It stays empty after a run that ended with exit code 0.

This is a pure rename. I keep no deprecated aliases, since all callers are in the project. The tests for RawFileInfoProcess have to follow in mp3WithCover, the error-start check, and stopEndsTheTool. The same goes for the probe, decoder and lister tests and for ProbeWorker's header comment about release ordering. What the tests already pin down stays the same: empty text on success, the expected prefix on failure, and empty text after stop().